In the first popup menu, "Guides..." currently sits after "Recordings...", so it is cut off from the other guide commands ("Guide", "Add guide...", "Refresh guide"). It should sit directly after "Refresh guide", with "Recordings..." last, so the guide commands stay together.

The menu test checks each popup as a row of "command:text" entries, with "-" for a separator, in the English pack. For the first popup it now expects 140, 141, 142, then 143 "Recordings...\tCtrl+Shift+R", then 146 "Guides...". So "Guides..." ends up after the recordings entry even though it belongs with the guide commands. I want 146 right after 142, and 143 moved to the end of that popup. The command IDs, texts and shortcuts stay as they are. Only the order changes.

The fix belongs in the code that builds that popup. I will move the "Guides..." insertion up next to the other guide items rather than renumber anything. The ordered expectation in the test has to match the new sequence. That way the test keeps the order fixed and also confirms the separator and the items before the guide group are unchanged. The other popups in the table stay as they are.